When the ephemeris library cannot compute the Moon's sign ingresses for the muhurta calendar, the failure goes unreported. The calendar still draws a month grid from an empty or partial ingress list. This probably gives blank or wrong day cells with no hint of the cause. The wanted outcome is to show the library's error text in place of the grid, so a user sees why the calendar is missing instead of trusting a broken one. The nakshatra failure already has its message, and it should not be printed twice.

Today MuhurtaCalendar calls CalendarIngresses(native.Ayan, residence.JD) and has no channel for errors. IngMoonNaksh does return nakshErr, and that text is appended after the table whatever happens. So an ingress failure is silent and the grid is built anyway. CalendarIngresses now takes a std::string& err, which it empties or fills with the library's text, and it returns an empty list on failure. My job is to pass a string in and act on it. The fertility calendars that changed alongside this one show the pattern to follow.

I collect a single `failed` string. The ingress error goes in first. Then, if naksh is empty, I merge nakshErr with KeepFirstError, which is why calc/swelib.h is needed. An empty nakshatra list is the only sign that the library failed there, so I test that rather than nakshErr alone, since nakshErr might carry other text. When `failed` is set, the table is replaced by that text and MonthGridHTML is never called, so none of the cells are computed from bad data. The trailing nakshErr is dropped in that case, because it is either the text already shown or secondary to it. I keep the header and the natal Moon note, because they do not depend on the ingress list. Dropping the whole page the way the Moon fertility calendar does with CalcErrorHTML is the other option, but the Vedic fertility calendar keeps the page and swaps only the grid, and this report is closer to that one.

Tests should check three cases. First, an ingress failure replaces the table with the library's text and leaves the header and note in place. Second, when both calls fail, the ingress text wins and appears only once. Third, a normal month still renders the grid with nakshErr appended as before.